The board model is gaining a speech service among the things it needs, so the window test fixture no longer builds: it hands BoardModel its services without one. The window tests must keep compiling and stay quiet, so they need a speech service that says nothing.

The fixture puts together a BoardModel from a Services bundle of session, draw, choice, scores, effects and paths, then wraps it in a BoardWindow with scripted dialogs. BoardModel::Services now expects a speech entry at the end, and main already builds a SilentSpeech and passes it through AppFlow. The fixture has to do the same. I'll include speech/Speech.h, keep a SilentSpeech member, and pass it as the last field. The silent variant suits tests, since nothing should try to talk during a run. A recording fake could do the same job, but no test asks about speech yet.

Member order matters. The model holds a reference to speech, which, like every member whatever its place, is constructed before window is built in the constructor body. Putting it beside effects and before dialogs and window does that, and it is also destroyed after the window. The existing window tests should pass unchanged.